The replay test for the areas 1–2 clear stops its exit checks at the 2-5 far door, and the run now reaches three later room exits: 2-6, then 2-2, then 2-6 again. The test should confirm that each of these is left by a door with its targets down and marked on the map. The saved record handed on is checked only loosely, so the test should also check it fully. It should confirm she ends unhurt, with the right ammunition chosen and owned, no gadget worn and enough rounds. The next leg continues from this slot, so a drift here silently breaks it.

Today the test walks a table of room exits, each with a frame, area, room, target count and a flag, and after the run it reads the briefing dump. It checks the mission area and node, and asserts that the saved progress vector is at least BestTargetsFirst + 16 long. Then it checks the red card key and, per exit, that the room state reads cleared and the best-target byte matches. The table ends at frame 20301 with 2-5 by the far door. The replay goes on through 2-6, back through 2-2, and into 2-6 again before the briefing, so those exits are unpinned. Nothing checks the player's condition in the slot either.

I'll extend the exit table with three entries in frame order: 20972 for 2-6, 21337 for 2-2, and 21937 for 2-6 again. The last of these is marked false in the same field as the earlier repeated 2-5 exits. The loop already derives room indices via ShipRoom, so no new logic is needed there. For the slot itself, the layout constants belong to the shell's save record rather than local magic numbers, so I'll include shell/save_record.h. From it I'll use ProgressBytes, SaveHitPoints, SaveAmmoType, SaveEquippedGadget, SaveAmmoFirst and SavedAmmoTypes. That header probably needs those names exported; I should confirm it does and that SavedAmmoTypes is 3, to match a three-entry owned table. With the exact size known, the length check tightens from a minimum to ASSERT_EQ against ProgressBytes. A layout change then fails loudly instead of reading stray bytes.

What the next leg needs gets its own named constants with a comment saying why. Metal rounds are ammo type 2, no gadget is 0, and an unowned ammo slot is 255. The tranquilliser (type 0) and metal rounds (type 2) are owned and type 1 is not, and each owned type needs at least 5 rounds. Hit points should be exactly 100. I check counts with a floor rather than exact equality, because the leg only needs enough to play the same. An exact count would make the test brittle to harmless changes in shots fired. For each type the test asserts that "owned" equals "not 255". Only owned types get the minimum check, since an unowned slot holds the sentinel.

I need to double-check the new exits' room and target numbers against the replay. The 2-6 rows repeat the same room index, so its cleared and best-target checks run twice. Both rows must agree on targets, which they do at 2.